Closing a query panel while it is still building an index for a large database does not end promptly today. The build runs on, and it may leave partial index or temporary files in the database folder. The progress bar also says little about how far indexing has got. Closing the panel mid-build should stop the build within a few seconds and leave the folder exactly as it was before the search. While indexing runs, the bar should show the fraction of the work done. This matters because users point the panel at big read files and must be able to back out cleanly.

A query panel that indexes a new database hands the work to the index builder on a worker thread. `RequestClose` already stops a running search, and an existing builder test covers interrupted builds leaving the old index and no temporary files. What seems missing is a direct path from the panel's close request into the build. The builder probably notices a stop only at coarse points or through the host's message processing. So a slow build can outlive the close by a long time, and the bar has no fraction to show.

I would have the builder take a stop token from a stop source and check it while reading records and between merge steps while writing. On a stop, `Start` returns false, deletes whatever it created, and leaves any earlier index untouched. Progress during reading should carry a fraction that rises and stays below 1 when stopped early, and the panel should map it onto a bar with a maximum of 1000. A direct token seems better than overloading the process-messages hook. That hook belongs to the host and runs only about twenty times per build, so it is too coarse and too indirect to carry a stop request. This still needs a check against how the worker currently signals interruption.

The GUI test needs a build that is reliably slow. I plan 200,000 random records and a process-messages hook that sleeps 200 ms, but only off the UI thread, so the window stays responsive. The test waits for "Indexing" in the progress label and checks that the bar's maximum is 1000 and its value above zero. It then calls `RequestClose` and expects `WorkFinished` within 5000 ms. The signal may already have fired before the wait starts, so the check accepts a count of one as well. The normal hook has to be restored before the timing assertion, so a failure cannot leak the slow hook into later tests.

Finally the test lists the temp folder, which must hold only query.fa, reads.fa and slow.fa. That rules out a stray index or scratch file. At the builder level, a separate test should stop at both the "Indexing" and "Building index ..." stages, with and without a prior index. It should use a small memory budget so there are many merge steps at which to stop.